The test harness has two separate ways of starting a program. Most children go through startChild, which uses no shell, routes output to chosen descriptors and makes the child die with the harness. runProgram instead has its own spawn path, with its own argv building, and its children do not die with the harness. I want runProgram to start programs exactly as startChild does and then wait for them, with the same result as today: true only when the program exits with status 0. The wait helpers in the same file should also read more plainly.

runProgram builds an argv with the shared wordsOf helper, calls posix_spawnp against environ, and returns false if the spawn fails or waitpid does not return the pid. Otherwise it reports WIFEXITED with status 0. startChild also uses wordsOf, before its fork, and then calls execvp in the child. So two launch paths coexist. The spawn path gives no death signal and has to stay in step with startChild's "no shell" promise by hand. The header's comment on runProgram already repeats that promise, which is a sign the two should be one thing.

I will make runProgram call startChild with STDOUT_FILENO, STDERR_FILENO and SIGKILL, then waitpid, and return true only if the pid is positive, the wait gets that pid back, and the exit status is 0. That drops the spawn.h include and leaves startChild as the only user of wordsOf, so I will inline the argv building there. Since startChild takes argv by value and owns the strings, word.data() gives a char* without the const_cast. Afterwards the header comment can simply say runProgram starts argv as startChild does. One thing needs a look: what the forked child does when execvp fails. It probably exits with a nonzero status, and then runProgram still returns false for a missing program, as it does now.

In waitForConsole, the old code ignored waitFor's result and checked found afterwards. I will return based on waitFor directly, using a named lambda that assigns found. This behaves the same because waitFor's last call to the condition is the one that decides its result, so found agrees with it. waitForExit only gets the lambda named. Its drain, its pid_ reset, and its early false for pid_ <= 0 stay as they are.

Tests should pin four things. runProgram returns true for a program that exits 0 and false for one that exits nonzero. It returns false for a name that is not on the PATH. The child of runProgram does not outlive the harness process. waitForConsole returns the offset just past the text when the text appears, and npos when the timeout passes without it.